The CLI bus tests do not follow the project's formatting conventions. The `<pinwork/sim.hpp>` include sits in among the local quoted headers when it should be in its own group. The table of malformed-argument cases in `MalformedOrMissingArgumentsAreUsageErrors` packs several argument vectors onto each line. That makes it hard to see which invocations are covered, and every edit produces a noisy diff. I want the file formatted so that the header groups are separate and each usage-error case reads on its own line. Test behaviour and coverage must stay exactly the same.

The test file includes gtest first. After that it mixes the local quoted headers, "cli.hpp", "date_text.hpp" and "run_cli.hpp", with the project library header `<pinwork/sim.hpp>`, which comes last in that block. The formatter probably treats angle-bracket and quoted includes as separate categories. I will move `<pinwork/sim.hpp>` into its own group right after gtest, with a blank line on each side, so the library headers come before the local ones. Include order here should not matter for compilation, but I will still check that none of the local headers relies on something sim.hpp used to pull in after them.

The `cases` array in `MalformedOrMissingArgumentsAreUsageErrors` is a braced list of `std::vector<std::string>` initializers. Right now they are bin-packed, several per line. I want one initializer per line and a trailing comma on the last one. That keeps the formatter from re-packing the list, and adding or removing a case later touches only one line. The comment saying that paths which are no clock or usbfs node get refused with their own line stays where it is. It sits above the `rtc --device` and `usb-reset` path cases, so its grouping is still meaningful.

The main risk is that I lose, duplicate or split a case while reflowing. For example, the empty-string `usb-reset` case has to stay a two-element vector ending in "". The comma-joined usb path also has to stay a single argument, not turn into two. I will count entries before and after. There are twenty: fourteen before the comment and six after it. I will also compare each vector's contents token by token.

No new test is needed. The existing loop still calls `expect_usage_error` for every entry, and running the suite should show the same pass count as before. Other test files may have the same include-order problem. I would probably run the formatter over them too, but they need a separate look.